Several source files no longer match the project's formatter style. In `unreachableDisplay`, the ternary that builds the Wayland reason is laid out differently from what the formatter produces. I want those spots brought back into line so that a formatting check passes cleanly and future diffs stay free of layout noise.

In `unreachableDisplay`, when a Wayland display name is set, the code appends one of two messages to `reasons`. If `waylandPlugin` is true, the message says the display cannot be reached. Otherwise it says Qt's Wayland platform plugin is missing and names the package qt6-wayland. Right now the `<<` stays on the `reasons` line and the ternary is aligned far to the right. That is probably not how the formatter wraps it under the current column limit. I'll let the formatter move the `<<` operand onto its own continuation line. The strings, the `.arg(wayland)` calls and the condition must not change, because the message text is user-facing.

This is layout only, so behaviour is identical and no new test is needed. Other files likely need the same treatment, such as a long comment that needs rewrapping and a few call expressions that need repacking. Any existing tests of the unreachable-display message text should still pass unchanged, and so should the formatter check.